The header comments in the database module still point to old paths. They cite db/DbstdShop.h and db/OraStatus.h, which have moved to db/shop/ and util/. A reader who follows such a reference finds no file. Every header comment should name each file where it now lives, so the cross-references work again.

This header's top comment names two other files. One is the shop-floor operations header, given as db/DbstdShop.h. The other is the status table, given as db/OraStatus.h. Both paths are stale. The shop-floor files now sit under db/shop/ and the status header under util/. The sibling headers carry the same kind of stale reference, for example db/ShopRecords.h, db/Schema.cpp and db/Engine.h, which now live under db/shop/, db/schema/ and db/engine/. I'll correct each path to the file's current location. I won't drop the references, because they tell a reader where the status meanings and the shop operations are documented.

Only the comments change. The status contract stays as described: 0, 1403, and a negative Oracle number for a failure. The savepoint rule stays too. No code depends on this text, so there's nothing to test. Before I finish, I should still grep the project for any other comment that names db/OraStatus.h or any other file that moved.